Every log line and failed-tile line a download worker reports blocks that worker until the main thread has shown it. With several workers and a busy or slow main thread (a console loop, a GUI that is repainting), the downloads stall on printing text. Workers should be able to pass lines to the main thread without waiting for them. Each worker's lines must still appear in the order it produced them. A line that fails to display must not stop later ones. Saving progress and stopping must still see every line a worker produced before that moment.

Today the only way a worker reaches the main thread is RunAndWait, reached through TThread::Synchronize. TQueueDispatcher gives each waiting worker a stack-held entry with its own binary semaphore. It pushes a pointer to that entry onto a deque, notifies the condition variable every time, and blocks until Pump has run the call and released the semaphore. The worker's AddLogLine and AddFailedLine stash the text in a member StatusText and then Synchronize. Every line therefore costs a full round trip to the main thread, and the worker does nothing while it waits.

I want a second entry point on IMainThread that leaves a call for the main thread and returns at once. The queued call has to own its function, because nothing on the worker's stack outlives the return. So the queue entry becomes a small value holding either an owned std::function or a pointer to a waiting record. A std::vector of these is swapped out wholesale in Pump. Both kinds go through one queue, which keeps a worker's fire-and-forget calls and its waited-for calls in the order it made them. Two separate queues would lose that ordering. An error thrown by a handed-over call has no one to report to, so Pump drops it and goes on with the rest of the batch. When the call is made on the owner thread it runs immediately, with errors swallowed the same way. I also want fewer wake-ups. Notifying the condition variable on every push is wasteful now that lines can pile up, so I notify only when the queue goes from empty to non-empty and the owner is actually waiting in Pump. I track that with an OwnerWaits flag. For event loops that never block in Pump, an OnFirstQueued hook fires on the worker's thread once per batch. It must be set before workers start, since it is read without the lock.

The callers change with this. AddLogLine and AddFailedLine capture the host pointer and the moved line into the lambda, which lets StatusText go. WorkerFinished stays synchronous, so that once a thread reports finished, every earlier call it made has run. A main-thread way to drain the queue, RunHandedOver, is needed for the form. SaveProgress reads positions first, then drains, then saves the memos, then stores the positions. A worker hands over a tile's record before it moves its position, so any record behind a read position is in the memo before the save. Stop drains too, so the workers' earlier lines come before its own. The console front end probably needs its pump loop and flushing reworked around this as well; that still needs a look.

Edge cases: handed-over calls still sitting in the queue when the form closes; an exception from a waited call still reaching its worker; and the owner thread calling HandOver re-entrantly from inside Pump, which runs directly and does not deadlock.

The test should run two workers that mix Synchronize and HandOver over a few hundred calls and sprinkle in handed-over calls that throw. It should pump until both finish, then pump once more, and check that every call ran on the main thread and that each worker's sequence arrived complete and in order.